Importing a keylot file takes the first ten characters of every long-enough line as a code, whatever they are. A header line or a stray control byte then goes to the reader as a transponder code. Such lines should be kept out of the upload and shown to the operator with their line numbers, so the operator can see what was dropped. Lower-case hex digits should go out in upper case.

Today keylotList walks splitLines(text), drops lines shorter than kKeylotLineLength, and appends line.left(kKeylotLineLength) for every other line with no check of what those characters are. The test that reads "café €5 12" in UTF-8, UTF-8 with BOM and Windows-1252 expects that very line back as a code. Once codes have to be hexadecimal, that line stops being a code. I plan a readKeylotList that returns both the codes and the refused lines, each refused line with its 1-based number and its text as read. keylotList stays as a thin wrapper so existing callers keep working.

I'll rework the encoding test so it still proves decoding is right. A valid code line comes first, so the list is not empty. The accented line then has to come back among the refused lines as line 2, exactly as written in the file, in all three encodings. The refused line's text is probably the fairest place to check decoding. The fuzz target should then check that every line of ten or more characters is either a code or refused.